The test sources and helpers no longer match the project's automatic formatting. Many lines run past the column limit, the test fixture's access specifier sits at the wrong indent, long initializer tables pack several entries onto one line, and short switch cases and loop bodies are squeezed onto their case or loop line. Running the formatter therefore rewrites these files, so unrelated edits pick up noisy whitespace churn and any formatting check fails. The files should be brought in line with the formatter's output, with no change to what any test checks.

The scene-drawing test file has drifted from the project's formatter style in several ways. The `protected:` label in `DrawSceneTest` starts at column zero. `FirstFrameCentres` and the `ExpectedRing rings[]` table in `RingsLieRoundTheirCentresInTheirPlanes` pack several entries per line and pad them with alignment spaces. A few statements run past what looks like a 100-column limit: the `moonRing` initializer, the `to` ternary, the `ASSERT_NEAR` on the plane distance, the pixel-unpacking loop in `ReadFrame`, and the `std::hypot` radius push. Some single-statement `for` loops also keep their body on the header line. The sibling files show the same patterns: the feedback parser's one-line `case` arms, trailing comments in `Vertex` padded to a wider column, and an unindented nested `for` in the bitmap reader test.

The cause is simply that the code was written or edited without running the formatter. I want to fix it by reproducing what the formatter itself emits, not by hand-tuning a layout. Otherwise the next person who formats the file gets a large unrelated diff.

For the centre list and the ring table, the formatter puts one element per line once a braced list cannot fit on a single line. That suits these tables well. Each row of `rings[]` corresponds to one drawn orbit or ring disk, so one row per line makes the disk order easy to read. I have to keep the order exactly as it is, because the test indexes into it alongside `frame.sphereStarts`, and `kMoonSlot` and `kSaturnSlot` depend on it. The same applies to the eleven centres, which must stay aligned with `kRadii` and `kNames`.

One spot deserves more than a mechanical reflow. In the lambda that counts lit pixels, `std::count_if` takes an inline predicate, and that line is too long. Wrapping it would leave a lambda split awkwardly across argument lines. I would rather give the predicate a short local name and pass that to `count_if`. It tests the same condition, that the pixel is not black, so the counted value used for the filled versus outline comparison stays the same.

The risks are small but real. When a braceless loop body moves onto its own line, it must remain the only statement under the loop. This matters in `ReadFrame` and in the centre loop of `TogglesOffGiveFlatWhiteBodiesAndAGreySaturnRing`, and also for the re-indented `for (bool useShuffle ...)` in the bitmap test, where the inner loop stays the sole body. In the parser's switch, the `GL_PASS_THROUGH_TOKEN` arm must still do `++i` and then `continue`, and the default arm must keep its comment and `count = 1`. Splitting the `std::hypot(...) / 2` expression must not change precedence. The division still applies to the whole `hypot` result.

No test needs new assertions, because behavior should not move at all. What has to hold is that the suite builds and every existing test passes exactly as before. Running the formatter over these files afterward should produce no further changes, which confirms the files now match its output rather than my guess at it.